The compare tests keep their shared name generator and oracle helpers under tests/compare, although they are support code like the temporary-home helper in tests/support. The fixture also names its list writer writeListFile and routes it through writeNewList, while the compare output path now writes lists through the core list-file writer. The helpers should sit with the other test support code, and the fixture should write external lists the same way production does. Then the tests exercise the real file format and nothing collides with the core name.

Today this oracle test includes CompareNames.h and CompareOracle.h from tests/compare. It builds external lists through the fixture's writeListFile, which asserts on writeNewList(path, sortByte, items). The output step in TMyThread::output is switching from writeNewList to writeListFile(path, items, sortByte) from core/ListFile.h. So the fixture's inline helper would carry the same unqualified name as the core function. Renaming only the parameter order would be confusing, and relying on overload resolution inside the sonalog::testing namespace invites ambiguity. So I rename the test helper to writeExternalList, which also says what it is for. Inside it I call sonalog::writeListFile explicitly. The fixture gains the core/ListFile.h include.

The helpers CompareNames and CompareOracle move to tests/support next to TempHome.h. The oracle source's own include changes to match. Any build file that lists those sources probably needs its paths updated too; I still need to check that. Every caller of the old helper in the run tests and here switches to writeExternalList, including the call that passes sort byte 7. The default sort byte stays 0.

The tests themselves should keep asserting the same outcomes. The oracle cases over types, modes and thresholds, the adversarial lists, and the abort-during-matching prefix should still agree with oracleCompare. The run tests cover "Finished. No unique titles found. Log file not written." and the other finish texts. If they pass unchanged, the core writer produces files the ExternalList reader accepts, including a non-zero header byte.